The table can't really be played from the keyboard or picked up where it was left. Computer move, suggestion, card and element pickers, the rule ticks, statistics and the card editor have no menu entries or shortcuts. "Save" always asks for a file, even for a game that was just opened or already saved. There is no list of recent games, and the title doesn't show which file is open or whether it has unsaved moves. Window places, the rule ticks and the last game folder are forgotten between runs. The rules document opens in an outside program, which may not exist. All of this should work and be remembered across runs.

Today MainWindow builds only the Game, Edit and Help menus. Everything else on the table is reachable only by the mouse: the computer move, the suggestion, the rule check boxes, statistics, the card editor and the card or element pickers. SaveGame always goes through ChooseGameFile. The only thing kept between saves is lastGameFolder_, a member that dies with the window. It has no notion of "the game's file", so the title can't name it, Ctrl+S can't reuse it, and there is nothing to build a recent list from. Window positions are never stored. The main window is always centred beside its companion, and the move list and review appear wherever Qt puts them. The rules document goes to QDesktopServices::openUrl, which fails when the desktop has no viewer for it.

I will add a "Стол" menu placed before Help, with commands and shortcuts. The rule ticks should not duplicate state, so each checkable action mirrors its check box from view_->OptionBox(). Triggering the action clicks the box only if the box is enabled, then re-syncs the tick. The box's toggled signal also drives the action, so a mouse click keeps the menu right. Search locking already disables the named actions in UpdateActions. The move, suggestion and picker commands, and all rule ticks except random deal, go into lockedActions_ and are disabled the same way.

For files, gameFile_ replaces lastGameFolder_. SaveGame writes straight to gameFile_ when it is set and otherwise falls through to SaveGameAs. Writing and opening are split into WriteGame and OpenGameFile so the recent menu can open a path without a dialog. SetGameFile stores the absolute path, moves it to the front of the recent list kept in Preferences, trims the list to eight entries and updates the title. Edge cases: a new game, a replayed deal and a pasted game must clear gameFile_. Otherwise Ctrl+S would silently overwrite the previous file with an unrelated game. Recent entries must be disabled while analysis runs, and OpenGameFile checks this again. The last folder moves into Preferences too. The dialog starts at the current file when there is one, and the default suffix becomes "kavessa", with .json still accepted. UpdateTitle runs on card, rule or history changes and shows a leading asterisk while GameUnsaved().

Rule ticks are written to Preferences as a string list on kRulesChanged and read back in the constructor before StartNewGame. Only keys that exist are applied, so a first run keeps the defaults. The empty strings for unset rules are harmless, because reading only asks contains().

PlaceWindow records each window in placedWindows_ and restores the saved rectangle, or centres the window on the table's screen. It then clamps the size to the available area (but not below minimumSize) and the position so the window stays on screen, which covers a monitor that has shrunk since the last run. RememberPlaces writes only visible windows, and runs in closeEvent before closing_ is set. The main window uses its saved place if there is one and otherwise falls back to CentreWithCompanion, but it still registers itself so the next run remembers it. The move list and review are placed only when they go from hidden to shown, so an open window isn't yanked back.

The rules open in an in-program QTextBrowser, created once and reused, with external links going to the desktop. The settings_.openUrl hook stays, so tests can still intercept the call. The keyboard test should pin down a game played by keys: Ctrl+S asks for a file the first time, and after opening the file and taking back a move, Ctrl+S saves to the same file without asking.